During a demo roll call, some delegates go unrecorded. A demo delegate who asks to speak while the roll call is running has their press counted as the answer. If the console withdraws that request again, the unit's answer goes with it. Every delegate whose unit is on should answer the roll call reliably, and the command help should describe this.

Right now, Step runs Requests whenever vote keys are not active, including while a roll call is pending in answerAt_. When a random delegate gets a successful PressKey, Requests records askedAt_ and also erases that delegate from answerAt_, treating the speak request as their roll call answer. The console can later withdraw that request, and then the unit's answer is gone, so the roll call misses delegates. Keeping that shortcut would mean tracking withdrawals and re-arming an answer, which adds fragile state. It is simpler to make no requests at all until answerAt_ is empty, so each delegate answers only through RollCall. Requests then only records askedAt_. Once the roll call drains, requests resume on the normal schedule.

The header comment on ArmRollCall and the "demo rollcall" help text both make an exception for a delegate who presses a key first. So the comment needs rewording to say nobody asks to speak until all have answered, and the help text needs that exception dropped. A test should arm a roll call with the demo on and check two things: no speak or reply requests are made before every powered unit has answered, and each of those units' answers remains.